Right now every pooled connection opens its database path with "create when missing". If the file is deleted after start-up, the next new connection quietly creates an empty database there. If another file is renamed into its place, new connections serve that file. Meanwhile, connections opened earlier keep serving the old data. The pool should serve only the file it first opened. Once that file is gone or replaced, queries should fail with a clear error naming the file and what happened to it, instead of returning wrong or empty data.

Today Connection::open takes only a path and the settings. It always opens read-write with creation allowed, then applies the busy time-out and the WAL and foreign-key pragmas. Nothing records which file on disk was opened. So the pool cannot notice when the path comes to mean a different file, or no file at all. Creating the file is only wanted once: when open_database brings up the first connection.

I'll give open a `const detail::FileIdentity* same_file` parameter. A null pointer means this is the first open, where creation is allowed. A non-null pointer means the file must already exist and must be that same file, and open fails otherwise. Each Connection keeps the identity it opened in a new file_ member and exposes it through file(). I'm using a pointer instead of a separate bool so the "may create" rule and "must match" can never disagree. open_database reads c.file() from the first connection and hands it to Pool::set_database_file. spawn_worker then passes that identity to every later ConnectionWorker.

A check only at open time is not enough. A connection opened before the deletion would keep reading the unlinked file. So the worker also re-checks the identity before each task, and a failure makes later tasks see nullptr. The test should cover two cases: a deleted file (including its -wal and -shm files) and a file replaced by rename. In both, the query on the connection opened earlier and the query on a fresh connection should each fail with the message naming the canonical path, and a pool warning should be logged.